With the shop's data on a server, two PCs can open a new slip of the same kind at once and both be offered the same proposed number. Their working lines then mix: one PC closing or starting its slip deletes or restores the other's lines. Whichever saves second fails, or is refused, because the number is already taken. Each PC's unsaved lines should stay its own, and saving a new slip whose number was taken meanwhile should move it and its lines to the next free number and tell the caller which number was kept.

Today the working-line functions in this header (recoverWorkingLines, clearOrphanLines, commitLines, discardLines, dropAddedLines, restoreDeletedLines, addWorkingLine, deleteWorkingLine, linesQuery) key only on the kind and the slip number. That was enough when one program owned the database file, because only one window could be editing a given number. With a server and several PCs, two windows compute the same next number from the same saved headers. Their "dz" and "ds" lines land under the same dh and nothing tells them apart. A discard on PC A drops PC B's added lines, and linesQuery on A shows B's lines. Start-up recovery on one PC wipes lines another PC is still entering.

The lines table already has an hh column that we can use to record the owner. I plan to stamp each working line with the window that added or deleted it, and an empty string stands for lines of no window. A function lineOwner(kind) gives the owner a slip window of this program puts on its lines. It probably has to combine something per connected program, such as a session token, with the kind's window name, since the test uses values like 'other/TFtjcgd1'. The working-line operations from commitLines to linesQuery take an owner parameter that defaults to empty, so existing callers and tests that pass none keep working on unowned lines. Header gains an owner field, so saveSlip commits the right window's lines.

Recovery changes meaning. When a kind's window opens after a crash, added lines of our own go and deleted lines come back, but lines owned by another program that is still connected have to stay. clearOrphanLines gets the same exception. How "still connected" is judged depends on the server side. The session naming in the postgres code suggests it matches on connected sessions, but I still need to check that against the implementation.

The number clash on save is the other half. I could lock the number at open time or reserve numbers in a sequence table. But the proposed number is shown on screen before anything is stored, and reserving it would leave gaps when slips are abandoned. So saveSlip makes a new slip's number final inside its transaction. If the header row for that number exists, it takes the next free one and moves this owner's lines with it. It reports the kept number through an optional QString* saved, so the window can update its display. Stock updates during audit take a row lock so two audits on the same goods serialise.

Edge cases: in a slip taken up again (headerId set) the number is already the slip's own and must never move. Only our owner's lines move to the new number, and another window's "dz" line under the old number stays there, still its own. After commit the moved lines become "yz" with hh cleared, because saved lines belong to no window. If the audit fails, nothing is written, the number included.

Tests should cover takenNumberMovesOn. With 001 and 002 saved, our line plus a foreign 'dz' line under 001, a save should land on 003 with the right totals, ledger row and stock. The foreign line should stay on 001 with its owner, and our line should be on 003 as 'yz' with empty hh. failedSaveWritesNothing can no longer rely on a taken number to force a failure. It needs an audit failure instead, such as an overflowing stock value, to show that header, ledger and stock all roll back and the 'dz' line survives. The tests should also run against postgres.